The simulated FTDI devices give no location that stays put. The sim library numbers LocId by list position, so a held device's location changes whenever other devices come or go. The updater wants to name and track a device held by another driver by its USB location, so each simulated device needs a location that stays stable per device, as a real port would.

ListSimDevices builds a TSimDevice for each character-device link in the sim directory. It takes the entry name, the path and the HeldByOther flag, but it has no location. The sim's FT_GetDeviceInfoList fills LocId from the node's index plus one. The updater now keys its notices about held devices on LocId, and an index is not stable: add or remove a link and every later device gets a new location. So a held device would look new to the updater on a rescan after other devices come or go.

I'll add a Location field to TSimDevice and give it a FNV-1a hash of the entry name. The name is the only thing that identifies a device across scans, and held devices have no .desc file to read anything else from. Zero means "no location" to the updater, which falls back to serial or index, so the hash maps 0 to 1. A test should check that a device keeps its location when other entries appear or vanish, and that the location is never 0.